The microprogram listing has no labels when it first loads or when it is reloaded. Its lines should be labelled every time a listing is installed. The two backward-step buttons also stay clickable while execution controls are disabled, and they should be disabled along with the other execution buttons.

When the TForm1 constructor runs, loadMicroprogram() translates the microprogram and puts the listing into the memo. Nothing then labels that listing. The same gap probably exists in installMicroprogram(), which resets m_listingOffsets and fills m_memo2 with the decoded text. So I call labelListing() right after loadMicroprogram() in the constructor, and again in installMicroprogram() once the memo text and path label are set, before refreshAll(). That way a reload labels the fresh text, and labelling happens whether or not a session is loaded. I still need to check that labelListing() holds up on an empty or failed listing, because the constructor now calls it unconditionally.

setExecutionControlsEnabled() currently toggles only m_buttons[0..5] and the actions. m_backMicButton and m_backStepButton are left out, so they stay active while execution is locked. I add them to the same loop rather than handling them separately, so they always track the other buttons. This assumes both pointers are built before the first call. Tests should check that both back buttons are disabled whenever the execution controls are disabled, and that labels are present after both the initial load and a reload.